The accessibility helpers still carry a colour routine that takes a colour fixed by the design and lightens or darkens it until it reaches a 4.5:1 contrast against a background. It no longer belongs here. This module should deal only with accessible names and the spoken text of grid cells. The routine, its declaration and the includes that exist only for it should go, so the module's interface stays small and says what it is for.

Right now `ReadableOn` computes a WCAG-style relative luminance through the anonymous-namespace helpers `Luminance` and `Contrast`. If the wanted colour already reaches 4.5:1 against the background, it returns it unchanged. Otherwise it picks white when the background's luminance is below 0.5 and black when it is not, then mixes toward that colour in ten steps of 0.1 and returns the first mix that passes. If no step passes, it returns the pure target colour. None of this is tied to accessible names, and it is the only reason this file includes `<cmath>` and the header includes `<QColor>`. The header comment presents it as a way to keep fixed colours readable in a dark palette.

Before I delete it, I need to search the project for any remaining caller of `ReadableOn`. I also need to find any file that got `QColor` only through this header. Once `<QColor>` is gone from the header, such a file will need its own include. I am keeping `<algorithm>`. `std::max` and `std::min` were used only by `Contrast`, so whether anything else in the file still needs `<algorithm>` is worth a look, but leaving it does no harm. `GridCellAccessibleText` and `KeepAccessible` stay as they are. Any unit tests that exercise `ReadableOn` have to be removed with it. After that, the test that matters is a clean build and the existing tests that check grid cells are read as "row, column, text", which should still pass.